Restore only brings back the most recent Replace, and only one that was run with backups. There is a single record, used once, so a second Replace leaves the first one out of reach, and runs in other folders get in each other's way. Every Replace should be restorable, newest first, one run at a time, per folder, including when the originals sit on another file system. Files edited or renamed since the run must be named and left alone. A damaged or odd record must never lead to writing outside the run's folder.

The current test builds its record by hand. It writes an original and a "Backup/tree" copy, rewrites the file, and then calls ReplaceJournal::start and append with an entry for that pair. After that it calls RestoreRun::restore(journal, folder) and checks one file through a handful of afterwards cases: edited, edited at the same size, removed, copy replaced, and another folder. A second test checks that the journal keeps an odd name and survives a cut last line. None of this goes through a real Replace. It also assumes one journal at one path, which is exactly the model I am replacing with a store of runs, each with its own record, listed newest first by RunStore::list.

So the test should make runs the way the window does: runReplace on a FakeRunHost over a small tree. The tree has a.txt with CRLF and no final newline, sub/b.txt holding non-UTF-8 bytes at mode 0640, sub/deeper/c.txt, and a none.txt that never matches, plus a victim.txt beside the tree. A Snapshot taken with lstat of bytes and modes lets me state the outcome as whole-tree equality. Three references cover it: before the first run, after the first run, and just before restore. Checking a list of expectations per file would miss an unexpected write. I point the settings store at a temp file and use KeptFiles::forceCopiesForTesting to take the copy path. That path is what happens when the originals cannot stay on the same file system.

I fold everything into one data-driven slot. Restoring runs in turn has to bring the tree back, whether the originals were kept or copied. A later run in another folder must not be what restoreLastIn(tree) picks. A file edited since the run is passed over, and so is one renamed away, and in both cases the file stays exactly as it is. A stopped run restores what it did. The "full" case sets SizeMB to "0" under Software\Scrivlane\Restore. The second run should then push out the first, so the second restore finds nothing, the store lists zero runs, and the tree ends as it was after the first run.

The record is a file on disk, so the test also tampers with it. It rewrites " a.txt " into "../victim.txt" or into an absolute path. It swaps sub for a link to the folder moved away. It cuts 20 bytes off the end. It replaces the record with a symlink or a FIFO. In every one of these, victim.txt and the moved files must be unchanged. The entries that point elsewhere come back in passedOver, named relative to the tree. A link or FIFO record is listed with a problem and the tree stays as it was before restore. A cut record still restores the entries before the cut and reports a problem.

That behaviour needs RestoreRun to resolve each relative entry only below the run's folder. It walks folder by folder with openChild and refuses "..", ".", empty names and a leading slash, instead of opening joined paths. The window's restore action takes a run id, or the newest run when none is given. Its message drops "with backups". The bench command gains a listing of runs and a restore by id. It reports a missing run only when there are no problems to show. The bench also sets the store root where the window keeps it.

The old test covered names with tabs, newlines, "%" and a 0xff byte, and a truncated last line. The cut scenario keeps the truncation, but the odd names probably belong in tests of the journal format itself, and that still needs a look. The same goes for the message texts, which the new test no longer checks through reportText.